A clock face whose root viewBox has a zero or negative width or height, or a NaN or infinite entry, passes metadata parsing today and fails only later, when the face is drawn. Such faces should be rejected during metadata parsing, with a clear message that quotes the bad viewBox, so authors learn about the problem right away.

Right now root_fit only checks that parse_view_box gives back exactly four floats, and then passes them to fit_view_box together with the drawing size. A box like "0 0 0 0", "0 0 -16 16", "NaN 0 16 16" or one with inf values gets through, and the scale it produces sends every place (rotation centres, glyph markers) to a point that is not a number or is at infinity. I check before fitting: all four values must pass std::isfinite, and the width and height must be positive. I write the test as !(w > 0) instead of w <= 0 so a NaN would also be rejected, even though the finiteness check catches that first. I copy the four numbers into a std::array once and reuse it for both the check and fit_view_box. The message is different from the "four numbers" one so the two failures can be told apart.

In the test, I loop over the five bad boxes. Each one goes through both a rotate centre face and a sprite glyph marker face, and the test pins the exact error text. I also add the svg to the assertion message so a failure shows which box got through.